On the kernel (sysfs) 1-Wire bus, switching observation off does not behave like the serial port does. Once the serial port is closed, the reading under way and the rest of the cycle get no answer and nothing is stored. The kernel bus, however, goes on reading files and storing temperatures after the user switches off mid-cycle. Switching off should stop readings and conversions on the kernel bus the same way, while the search and the single-device read keep working.

Right now KernelBus::read looks up the folder name for the serial, reads w1_slave off-thread and returns whatever it finds. convertAll writes therm_bulk_read on every master, and parasitePowered answers false whenever driverProblem() is empty. None of these checks whether observation is on. So a cycle that is already waiting on a file read finishes normally after N3Click turns observation off, and its values get stored. On the serial path, CloseCOM makes every later exchange fail. My fix is an open state on KernelBus, modelled on the serial port: kernelObservationOn calls open() and N3Click calls close(). While closed, read returns NoReading, parasitePowered returns nullopt and convertAll returns NoPresence, which is what a closed port reports when nothing is present. FindDS and GetSNForOne need no opening, so I leave them alone.

A check only at entry is not enough, because the switch-off can land while a coroutine is suspended in offThread. So I test m_open again after the co_await, both in read and after the bulk-read trigger in convertAll. That second check returns TimedOut, since the conversion had already started. The existing KernelBus tests construct the bus directly, so they must call open(). One test should switch off inside the first read's wait. It should pin down that both sensors log "Датчик не отвечает: … : -999", that nothing is stored, and that switching on again reads 21,5 and stores two readings.